When an item such as an ID or phone number is split by a page break, its pieces should be recognised from the first and last lines of each page. Today those lines come from the extracted text, whose order can be wrong. The extraction may read the end of the last line (digits in another font) before its start, so the item is missed. The first and last lines should be the top and bottom lines as they actually stand on the page.

Today the `PageText` comment says `first_line` and `last_line` are the first and last lines of the extracted text that hold more than blanks. When the bottom line mixes fonts, for example digits set in another font, the extraction can put the end of that line before its start. The last line then does not read as the item that continues on the next page. `page_text` already builds the row texts from the glyphs (`detail::row_texts` over `search_glyphs`). It uses them only to append rows missing from the extracted lines. I keep that result in a local `rows` and, when it is not empty, set `first_line` from its front and `last_line` from its back.

I prefer this to reordering the extracted text, because the rows already follow the page layout. A page with no glyph rows keeps the lines from the extracted text, and I write that fallback into the comment. A test should use a page whose last line ends in digits of a second font. It should check that `last_line` reads in page order and that an item split across the page break is found whole.